The benchmark engine can only time the regular ProcessImage path. We also need to time and check the tile-by-tile form of the transform on the same pictures and jobs, so the two can be compared. The bench engine also supplies its in-memory eye mask through a virtual override and frees the job's four matrices one by one. It should follow however the engine now takes a mask reader and ends a job.

Today TBenchEngine overrides LoadMaskPicture to hand back BenchMask() for any path. Run prepares the settings and bitmaps, times ProcessImage alone, copies FDstBitmap, and then frees FTileSpectrum, FEyeSpectrum, FWorkRe and FWorkIm by hand before resetting both bitmaps. The engine base is changing so that a mask reader is passed into the TEyeEngine constructor instead of being a virtual override. TOrvaloJobs passes ReadMaskFile, and the test engine passes ReadDrawnMask. The old override no longer has anything to hook into. I move the mask into the constructor as a lambda that returns BenchMask() and true, so every path still gets the bench mask. One wrinkle: FQuietHost is a member of the derived class that is handed to the base before it is built. The old code did the same thing, so I keep that order as it was.

For the timing I add a defaulted byTiles flag to Run. Inside the timed lambda it picks ProcessImageByTiles or ProcessImage, so seconds still covers the transform alone. Callers that don't pass the flag keep today's behaviour. Cleanup goes through FreeMatrices(), the same as TOrvaloJobs::EndJob and the tests, so the four matrices are freed in one place. A test should pin down that Run with byTiles gives the same bytes as ByTiles() for the same eye and settings, and that the default path is unchanged.